Lists in our dialogs have no context menu, so a dialog cannot offer actions such as pasting or copying a table from a list. Dialog authors want to give a list a menu of named items, opened with the right mouse button, where an item can also be bound to the usual Paste or Copy key while the list has the focus. Two things must hold. A text field must keep handling those keys as it does now. A right click must not change which row is selected or raise any callback, because the selection is what the menu's action works on.

Today a list view in the dialog window reports only left-button selections and double clicks. Each goes through UserSelectItem or UserDoubleClickItem, and then AfterAction runs. A list has no notion of a menu at all. The dialog model is gaining a per-control list of menu items, each with a text, an optional key and a callback. Dialog gains UserPickMenuItem, which picks an item by its text, and UserPressMenuKey, which picks it by its key. Both raise the item's callback with the kind Clicked. The window side gains ShowMenu and a hook on the view for the key. My part is to pin the behaviour in the DialogWindow tests, because the risks are in how Qt's widgets route keys and mouse buttons, not in the model.

The first risk is the keys. A QLineEdit handles Paste itself, and QAbstractItemView also reacts to Copy. If the list intercepted the standard shortcuts through a window-wide action, the shortcut would fire no matter where the focus is, and pasting into a field would trigger the list's menu item. So the key has to be taken in the view's own key handling, only while that view has the focus, and only when the menu has an item for that key. I build a dialog with three controls: a list with a Paste item and a Copy item, a second list with no menu, and an edit field. I put text on the clipboard, then move the focus to each control in turn and press both sequences. The recorded picks must be exactly the paste and the copy on control 30, each marked as Clicked. The field must end up with the clipboard text, both in the widget and in the dialog record. That proves the field still edits and the list without a menu takes nothing.

Recording the callback kind in the string is deliberate. The recorder marks any kind other than Clicked with a question mark, so a wrong kind shows up in the comparison.

The second risk is the right button. QAbstractItemView's default mouse handling probably selects the row under the cursor for any button, so a right click on the third row would move the selection there before the menu even opens. The menu's action would then work on a row the person never chose, and a selection-change callback would fire. The view must ignore the right button for selection, on press, on release and on a double click. I want to check the view's own selection model while the button is still down, not only the dialog record afterwards, because the menu shows over the rows as they are at that moment.

For that test I fill a plain list with three items, set Selected to 1 and count selection-change callbacks. Selected is one-based, so on the press the single selected index must be row 0. After the release and a right-button double click there must still be no callbacks, and Selected must stay 1. Then a left click on the same point must still work as before: one callback and Selected set to 3. This guards against the fix swallowing all mouse input.

This list has no menu, so no context menu loop can block the test. A test that drives the menu itself belongs with the desk-level tooling, which picks the item from the active popup. I also need to include QClipboard for the clipboard setup.